Two test files each carry their own identical windowless run host. It answers every question with yes, ignores status and countdown updates, and records the prompts of messages it is shown. Keeping two copies means any change to the run host interface has to be made twice, and the copies can quietly drift apart. The tests should share one such host from the test support code so that every test using a quiet run gets the same behaviour. What the tests check should not change.

Today the kept-choice test and the label-sheets test each define a QuietHost in their anonymous namespace or file scope. Both derive from printing::RunHost and behave the same. choosePrinter returns true, reapplyPrinter returns Result::success(), status and countdown do nothing, and message appends the prompt to a public shown list. The support directory already holds TestServices and TestDoubles, so a shared host fits there.

I'm moving the class into a support header, QuietHost.h, under the test namespace, with the body kept the same so neither test changes behaviour. Then I delete the local copies and include the header. In the kept-choice test, the printAll declaration and definition and the local host in choiceSurvivesRestart switch to test::QuietHost. In tst_label_sheets the member host changes type the same way. I'm not making it a configurable double with canned answers. Both callers want exactly the always-yes behaviour, and a header-only final class stays simplest. Whether the support headers need any build registration still needs a look.

One thing to watch: the old classes were local to each file, so a shared class in the test namespace could clash with some other local QuietHost in another test. I'll check for that. Still, this is a pure refactor, so no new test is needed. Both suites should still build and pass unchanged, and any assertions on shown should still see the recorded prompts.